The App Paths store tests re-prove things that other tests already own. The write test loops over both scopes, keeps another program's value under the key, reads the clear shortcut field by field, and checks the VBScript writer's clear.vbs. The failure test also checks command-key creation and deleting a missing key. These behaviours are meant to be proven end to end or in the save tests. The duplication makes one behaviour fail in several places and slows the suite. I want this file to keep only what the store layer itself owns, with no loss of real coverage.

The main test runs twice, once for MachineWide and once for PerUser. Each pass seeds an existing "notes" entry with an extra "Other" value and calls CreateAppPathsKey and WriteBuiltInVerbs. It then checks five names: each one's default value and Path, that nothing landed in the other scope, that "Other" survived, and the fields of clear.lnk through ReadShortcut. After the loop, a store using kScriptWriter checks that "clear" points at clear.vbs. So this one test covers scope choice, the command entry, the shortcut's contents, and the script writer's choice for clear.

Most of that belongs elsewhere. Which scope gets the words, and where each one leads (clear.vbs included), is to be proven end to end. Those tests run the real flow, not a hand-built StoreContext. The command's own entry and its Path (the Cmds folder) move into the save command test, which now asserts exactly that. The shortcut's fields are writers_agree_test's to pin down. What this layer alone decides is how WriteBuiltInVerbs formats its values. The entries must be NUL-counted text, and the program folder must be their Path.

So I reduce the test to one default TestStore and one WriteBuiltInVerbs call. I check "create", "remove", "quillet" and "clear". Each default value must be the folder plus quillet.exe, or plus clear.lnk for "clear", followed by a terminating '\0'. Each Path must be the folder plus '\0'. The check on "clear.lnk" probably depends on the default TestStore using the native writer. That needs a look, since under the script writer the expectation would be clear.vbs. Inside the loop the name is a const char*, so I compare it against std::string("clear"); comparing the raw pointers would be wrong. I keep a short comment saying that where Windows cannot run clear.vbs, the word leads to a shortcut that starts quillet.exe. That explains why a .lnk is expected at all. With ReadShortcut gone, the include of the shortcut reader goes too.

In the failure test I drop the CreateAppPathsKey expectation. Entry creation is now exercised through Save, and SaveCommandTest's failed-save table already checks that a failed save leaves everything as it was. I should still confirm that an unwritable store is covered there. I also drop the DeleteResult::Missing check. I need to make sure a missing-key delete is pinned somewhere else, likely in the remove flow. If it is not, this case should stay. The Denied delete, the refused WriteBuiltInVerbs, and the empty system list stay, because this layer reports those failures.

The delete test used CreateAppPathsKey only as setup. If it keeps that dependency, a fault in creation would show up as a delete failure. I seed the entry directly with AddAppPathsEntry instead, pointing "notes.exe" at test.Lnk("notes"). That is exactly what a Quillet-owned entry looks like, so the delete still recognises it as its own. The "other.exe" entry pointing at a foreign tool stays as the contrast. The rest of that test stays as it is.

Afterwards, what these tests should pin is narrow but exact. The run words' values are NUL-terminated and point at the right file in the program folder. Their Path is that folder. Failures are reported to the caller. Delete takes only the command's own files and entry. Everything dropped here needs a home; before I finish, I must confirm the end-to-end and save tests actually cover each part.